The shared scenario table carries one case that is unlike the rest: "a longest line at the end of the line buffer". It builds 2,046 sixteen-character texture names plus four more to fill the lister's 64 KiB line buffer to 31 bytes short of its end. That ties the table to one internal buffer size. I want that case out of this table so the table only holds whole-run behaviour.

Today scenarios() builds fullLines and fullListing in a loop. It writes 2046 + 4 texture records through BinWriter: the filler name "abcdefghijklmnop" 2,046 times, then "", "a", the same sixteen-letter name and "x". It expects a "Found texture: …" line for each, with status 0. Every other row in the table is a small file that checks one outcome of a run. This row instead depends on exactly how the lister packs its 64 KiB. So it breaks or goes stale whenever that buffer changes, and it has little to do with the table's purpose. Other parts of the suite are changing alongside this: openPlatformFile takes a rename flag, and the strace fault rows are being reshaped. I would rather keep the table lean than carry a buffer-specific case through that churn. The cleaner fix is to remove the row and its setup, not to adjust the counts.

Leaving the boundary unchecked is a real loss. So I still need to look at whether it is covered elsewhere, probably next to the lister's own tests. That check should pin down three things: a line that exactly fits the remaining space, a longest line that must not go into the last 31 bytes, and a further line after it. The comment about filling the lister's 64 KiB is left without its case. I also need to look at it, since it would otherwise read as if it describes the stop-asked setup that follows. The rest of the table, including the stop-asked rows and the worked example, stays as it is.